The stitch dialog reads the view's selected index straight from a public member to decide whether an image is selected and whether the move-up and move-down commands are available. The view is being reworked so that the stitching model owns the pieces and the selection. The dialog has to go on enabling these commands and moving pieces correctly without reaching into the view's internals, so that the view's data can stay private and change freely.

Today CDlgStitchDicom touches m_pView->m_nSelected in HasSelectedImage, OnMoveUpSeq, OnMoveDnSeq and their two update handlers. Each check is a simple comparison. Selection is at least 0 and below GetImageCount(), up is allowed when selection is above 0, and down is allowed when selection is below GetImageCount() - 1. The view is moving its state into a CStitchModel member. m_nSelected goes away, and GetSelected() and GetImageCount() forward to the model. The dialog must stop naming the member, or it will no longer build.

I'll swap every read of m_nSelected for GetSelected() and keep the comparisons exactly as they are. I could call m_pView->Model().GetSelected() instead, but the view already provides GetSelected and GetImageCount for the dialog's command states. Going through those keeps the dialog away from the model's shape. I'll also keep the dialog's own HasSelectedImage range check rather than switch it to the view's HasSelectedImage(). That one now returns m_model.HasSelection(), and I haven't confirmed it matches the explicit bounds test. Leaving the test in place changes nothing that users see.

The edge cases stay the same. With no selection, GetSelected() is presumably -1, so move-up stays disabled. Move-down, though, is enabled whenever -1 is below count - 1, even with no selection. That is existing behaviour, and MoveDownSequence probably guards against it, though that still needs a look. A test should check, at the first index, the last index and with no selection, that both update handlers agree with what the move commands actually do.